A focused scroll bar can be moved with keys in small steps, but there is no way to page the thumb a whole thumb-length back or forward. Long content is slow to move through by keyboard. Scroll bars, and the text panels built on them, should support configurable page-back and page-forward actions.

ScrollBar today has a click mode and a keyStep_ set through SetKeyStep, so a focused bar can move by a fixed step. It holds no notion of paging. I want two actions, each defaulting to 0 for "none", stored as uint8_t next to the other small settings. When the focused bar receives one of them, the thumb moves back or forward by its own length. Keeping the default at 0 means existing bars behave as before unless someone opts in. I'm adding getters as well as a setter so the handling code and any host can read the configured actions.

The handler that moves the value still needs writing. It has to clamp at the range ends and probably notify the listener the same way a key step does. TextPanelControl gets matching pageUpAction and pageDownAction fields, which the factory sets after Create, to move the hover by the whole lines the view holds. Tests should pin that paging moves the value by exactly the thumb length, that it stops cleanly at both ends, and that an action of 0 does nothing.